`zentrik-host --check` does not handle project databases or a 64-bit 4D that is not a server. Given a project's folder or its .4DProject, it inspects the Plugins folder as if Zentrik had to be there, and it never compares the project's twenty methods in Project\Sources\Methods with this release's. A 64-bit 4D gets the verdict meant for a 64-bit 4D Server. Places the system refuses to read are reported as if they were missing. Findings carry no stable id, so scripts and users cannot refer to one. The help text must describe the new behaviour and the new exit statuses.

Today `RunCheck` runs every entry of `kChecks` on every place, one after another, and feeds each finding to a `Report` object. That object prints it with a tag and counts problems. `Report::Verdict` then picks a verdict by looking at raw facts: whether there is an application that is not just "around", its kind, `Is64Bit()` and `ZentrikWhereLoaded()`. It writes hard-coded sentences and returns the exit code. Any 64-bit application with Zentrik in place gets the sentence about code run on the server, even when it is a plain 64-bit 4D. A project falls through to "not found where 4D loads it", because nothing knows it is a project. The plug-in calls run whenever a DLL was read, whatever the place is.

The root problem is that each decision reaches back into scattered facts. I could add more branches to `Report::Verdict` and guard each check separately, but every check would then repeat the same reasoning about what kind of place this is. Instead I key everything on the `Layout` that the place description now decides once. `kChecks` becomes a table of rows. Each row names its check, the layouts it runs on, and whether it needs a readable install. `kLoading` lists the layouts where 4D loads Zentrik from the checked Plugins folder, and `kAll` lists every layout. `CheckRead` and `CheckWhere` run everywhere, `CheckMethods` only on `Layout::Project`, and the install checks only on loading layouts. `Runs` also holds a `needsInstall` row back when the install has `unreadable` or `dangling` entries, so a refused read is not reported as missing.

The verdict becomes an ordinary `Finding` from the catalogue through `Say`, with its own kind, so it prints like the rest. It has an empty tag, so only its text and id appear. A free `Verdict(place, problems, methodsDiffer)` checks problems first, then switches on the layout. A project gets `verdict-methods-ok` or `verdict-methods-differ`, depending on whether a `methods-differ` finding appeared. A built client is sent to its server's folder. A 64-bit 4D gets `verdict-64-bit`, and a 64-bit server holding Zentrik gets `verdict-64-bit-server`. Every loading layout is meant to report each way Zentrik can be missing as a problem, so reaching the end with no problems while Zentrik is not where 4D loads it is a logic error and throws. The exit code is 0 only for the `verdict-nothing-wrong` and `verdict-methods-ok` ids, and 1 for every other verdict.

`Print` becomes a free function that prints a paragraph. The id in brackets goes after the first line, and each further line is indented under the tag. An empty text still prints as the tag and id. A text ending in a newline would print one empty indented line, so catalogue texts should not end with one.

Edge cases need care. `CheckCalls` keeps its second callback, which prints the verdict and flushes before going on, probably so a verdict is out even if the plug-in call never returns. That callback now reports the finding and then prints `Verdict(...)` from the counts so far. The calls run only when some `needsInstall` row ran, so projects, 64-bit 4D, built clients and unreadable places never call the DLL. `Layout::Unread` and `BarePlugins` reach the throw unless their checks produce a problem or Zentrik is in place, which I still need to confirm in `CheckRead` and `CheckMissing`. The help text must describe projects, the ids, paragraphs and the new exit statuses, and the catalogue needs every verdict id used here.

Tests should pin down the exit code and verdict id for each layout. A project whose methods match must exit 0, and one whose methods differ must exit 1. A 64-bit 4D must exit 1 with `verdict-64-bit`. For an unreadable Plugins folder, the install checks and plug-in calls must not run. A multi-line finding must be indented, with its id on the first line. No layout should reach the `logic_error`.